Two native extension modules carry identical copies of the same small helpers. One helper puts a freshly created value into a result dict. Another turns a bytes argument into a C path or device name and refuses an embedded NUL. The third is the loop that interns each module's cached attribute-name strings. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The behaviour should stay exactly as it is, but with one definition of each helper that both modules use.

Today this file and the feature-extraction module each define their own `put`, their own `c_name`, and an `init_names` that declares a local `Entry` struct, fills an array of slot/text pairs, and loops over it. The loop interns each text only when its slot is still empty, so the interning happens once per process. The copies match line for line. That is the whole problem. `put` has a subtle contract: it steals a new reference, tolerates nullptr after a failed constructor, and reports whether `PyDict_SetItem` succeeded. `c_name` exists because libpcap would open a shorter name than the caller asked for. Neither belongs in two places.

The shared header already holds `intern`, `bytes_or_raise` and `warn_pcap_error`, so I move `c_name` and `put` there as inline functions in the `kavrel` namespace. I also add an `intern_all` that takes an `std::initializer_list` of slot/text pairs, which needs `<initializer_list>` included. Each `init_names` then shrinks to one call with its brace list. I prefer this to a macro or to keeping a shared array type with the loop left in each module. The initializer list keeps the call sites readable, and the skip-if-already-set rule then lives in one spot. The functions must be `inline` because the header is included by both translation units. Both modules use these names unqualified, so I still need to confirm they sit inside `namespace kavrel` or pull it in.

Behaviour should not change. `put` still drops the reference and fails on nullptr. `c_name` still raises ValueError "embedded null byte" when strlen differs from the bytes size. A second module init still keeps the already-interned strings. Tests should cover both modules: a name with a NUL byte is rejected with that message, a normal path opens, and re-importing or re-initialising leaves the interned keys intact while the dict output keys stay unchanged.